The `Matrix` class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one comment on `Entry` runs past the line-length limit. The header should match the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `public:` and `private:` in `Matrix` start at column zero. The comment above `Entry`, which explains that `value` sits at `column` plus the state's shift, is a single long line. The project's formatter probably wants access modifiers indented by two spaces inside the four-space class body and a fixed column limit, so this header shows up as unformatted. The simplest fix is to apply exactly what the formatter produces. I indent both specifiers by two spaces and wrap that comment after "state's" so "shift)." moves onto a continuation line. I am not hand-tuning anything else or changing the formatter config, since other headers probably already follow it.

Nothing semantic changes. Member order, types and accessors such as `filterHalfRows` stay the same. Other files may need the same reformatting, and I still need to check that. No new test is needed. The existing build and a formatter dry-run check should confirm the file is stable under formatting and compiles unchanged.